There are two ways to make a new folder, the Shell New menu and the keyboard, and they don't behave the same. The menu picks a free name first and only then calls mkdir. If a folder with that name appears in between, the creation fails instead of moving on to the next free name. The two paths also record undo differently. Making a folder from the keys and then typing its name leaves two undo steps, "New Folder" and "Rename". I want one way to make a folder that both paths use, and one "New Folder" step that undoes to the name the user actually typed.

Today `MakeNewFolder` takes the parent folder in raw bytes. It always starts from `DefaultFolderName` and lets `::mkdir` claim the name: on `EEXIST` it tries "stem (n)", and on any other errno it returns an empty array with a message. It records nothing itself, so the undo entry is probably made by the callers. The `nmk_Folder` case in `TVirtualShellNewMenuItem::Click` does its own thing. It asks `UniqueNameInFolder` for a name, then calls mkdir, and throws on any failure. A name that appears between the check and the mkdir is therefore an error, not a reason to step on. It then falls through to the shared `Record` call at the end of `Click` with label "New Folder".

I'll give `MakeNewFolder` an optional name, encoded with `EncodeFileName`, with an empty name falling back to `DefaultFolderName`. It will record the Create step itself right after a successful mkdir, using the full path `base + made`. I'll rename the loop variable to `made` so it does not shadow the new `name` parameter. The menu's folder case then calls it, throws the returned error if the name comes back empty, and builds `created` from `DecodeFileName(name)`. That case no longer sets `made` or `label`. So the shared `Record` at the end of `Click` has to be guarded on `made` being non-empty, or the menu would push a second step, and an empty one at that.

I could keep `UniqueNameInFolder` and just retry on `EEXIST` at the menu site. That still leaves two copies of the logic and two places that record. Putting the recording inside the one function that makes folders means any caller gets exactly one step, and the pane files can drop their own undo bookkeeping. Folding the later rename into that step, so the Create points at the typed name, likely happens in the rename code in other files and still needs checking there.

The keyboard test should pin this down. After Ctrl+Shift+N and typing "Typed", `TakeUndo` should return a single "New Folder" step with one Create item whose target is the encoded path of "Typed", and `CanUndo` should then be false. A menu-side check that only one step is recorded would also be worth adding.